On systems where reads of /proc/self/mem are not refused, such as non-Linux hosts and some emulators, the driver suite reports a skipped test. That test checks that an input the system refuses to read is treated as a read error. Skips clutter the results and can hide real gaps.

The suite should run with no skips anywhere. Where the system does refuse those reads, it should still check that a refused input behaves like a missing file or a folder: status -1, "Error reading File", the vertex file emptied and the faces file untouched. A failure should say which input caused it.

There are two driver tests of read errors today. The first loops over a missing file and a folder path. For each one it rewrites the vertex and faces files with kOldContent, runs the program, and expects status -1, the console text "Error reading File\n", an empty vertex file and an unchanged faces file. The second test makes the same four checks against /proc/self/mem. Before that it runs an inline probe: it opens the file, reads one byte, and treats the read as refused only if fopen succeeded, fread returned 0 and ferror is set. If the probe fails, the test calls GTEST_SKIP. So on any system without that behaviour the suite shows a skip.

The expectations in the two tests are identical, so a refused input is just one more case of the first test. I'll move the probe into a small helper, readsAreRefused. The merged test builds a vector of inputs holding the missing file and the folder, and appends /proc/self/mem only when the helper says its reads are refused. Then it loops over the vector as before. Every assertion streams the input, so a failure names its case.

I considered keeping the second test and replacing the skip with an early return. That would report a pass for a test that checked nothing, which is worse than a skip. Merging means the test always exercises real inputs and adds the refused one where it can.

A few details matter. The probe must still require ferror, not just a short read, or an empty file at end-of-file would be taken for a refusal. Each iteration must rewrite both files to kOldContent, because the previous run empties the vertex file. The test name should cover all three kinds of input. I also need to check that the test file includes vector. The check that the faces file is untouched stays in, since it confirms the run stops before writing faces.